When a batch run's -o template points into a folder that does not exist, every line fails separately with the same complaint. The run should instead refuse up front, name the missing folder once, write nothing, and tell the user to make the folder first.

Today runBatch expands the items, throws if there are none, and then hands them to the worker threads. A template like "tags/{n}.stl" whose folder is missing therefore fails only when each output is written. The user gets one identical error per line, and it is not clear whether anything was produced. The cause is the same for every line, so it belongs in one check before any work starts, not in a per-item note.

I collect the distinct parent paths, using QFileInfo(item.output).path(), of items whose error is empty. Items that already carry an error keep their own message and should not trigger a folder complaint. If any folder is not a directory, I throw Text3dFailure naming it. I check rather than create the folder, because a typo in the template should not leave stray directories behind. The test should run two lines against "tags/{n}.stl" and expect exit code 1. It should also expect the message to name "tags" and to say "does not exist" exactly once, and no tags folder to appear afterwards.